In the game card grid, long game names currently don't fit their cards well. I'd like a name to wrap between words onto as many lines as it needs, up to three, and no more. If it still doesn't fit in three lines, the last line should end in an ellipsis. A single unbroken word that is too long must be handled too. Each card should grow to fit its lines, and a row of cards should be as tall as its tallest card so rows never overlap. The full name should always show in the card's tooltip.

The test exercises the card grid `G_C` on the first page of the main form, drawn by `GameCardDelegate` with pictures of `GameCardModel::kPictureSize`. I'm giving the delegate a static `nameWidth()` and a static `nameLines(name, font, width)` so both the painting code and the size hint break a name the same way. Otherwise the drawn text and the reserved height could disagree. A card's height then works out to the line count times the font's `lineSpacing()`, plus 4, plus the picture height, plus 3. The tooltip returns the full name. The grid layout also has to stack rows by the tallest card in each row rather than assuming one fixed height, so that part needs a look too.

I'd rather wrap by words than use Qt's elided text on a single line. Titles like "The Brave Little Toaster Goes to Mars and Back Again" should stay readable whole. Three lines is the cap. Past that, the last line is elided and ends in U+2026. There are two edge cases: a name made of many short words that overflows three lines, and a hundred-W name with no spaces at all. For the second, breaking has to fall back to splitting inside the word, so no line ever measures wider than `nameWidth()` under `horizontalAdvance`.

The test adds four games to one catalogue: "Pong" on one line, the Toaster title on two, sixteen "WWWWW" words on three, and the single long word on three. For each name it checks the line count, that every line fits the width, and that names which fit rejoin with spaces to the original. For the two that don't fit, it checks the trailing ellipsis. It also checks the card height formula and the tooltip. Finally it confirms that the third card starts below the bottom of the second card, and that grabbing the grid still paints.